The test host's buffer store keeps no record of what a plug-in allocated or freed. Refused requests are only counted, so a test cannot check the order of grants, refusals and frees. Range checks on a buffer's bytes pass even when the buffer is unlocked. Display calls are recorded but never drawn into the context the plug-in passed. A dialog script running on another thread has no way to hold the host's state still while it reads it. All four gaps hide plug-in misbehaviour that a real host would expose.

Today BufferStore::allocate bumps refused_ when refuse() says no and returns memFullErr. On success it updates liveBytes_ and peakBytes_ and hands back the handle, and free() subtracts the size. None of these paths leaves an ordered trail. I want one vector of events, appended at the three points that matter: a refused allocation with a null id and the requested size, a granted one with its handle, and a free with b->size taken before the block is recycled into spare_. An ordered log is better than adding more counters, because counters can't tell a test that a buffer was freed before the next request was refused. Frees of unknown ids return early and are not logged, which is right.

holdsRange checks bounds against the requested size but ignores locks. A plug-in that writes through a buffer pointer without locking it would then pass. I am adding b->locks > 0 to the check and updating the header comment to say "locked" as well as live. Callers that relied on unlocked buffers passing need a look.

In displayPixels the call is captured and pushed onto displays(h), but nothing draws it. I am calling a platform draw on the captured call first, so a plug-in that passes a bad context fails here and not silently. For cross-thread inspection I am adding lockState, which returns a unique_lock on impl_->mutex. It is recursive so the plug-in thread can re-enter. The header then needs <mutex>.

Tests should cover: an allocate/refuse/free sequence producing the same ordered log with the right sizes and a null id for the refusal; holdsRange being false before a lock and true after it; and lockState blocking another thread.